Two small readability problems in the status and re-arm code. The stale-timer warning in `runStatus` is a long statement crammed onto the same line as its `if`, so it is hard to read. The comment on `rearmInstalledTimer` claims the work happens in the user's unit directory, while the calendar it actually uses goes unmentioned. Both should read clearly and the comment should be accurate, with no change in behaviour.

In `runStatus`, the text output prints the timer path, the armed instant and the next instant. It then prints a "stale" hint when `status.armedAt` is set and `current` is false. That hint is a single-line `if` with a long `std::cout` chain that runs past a comfortable width. I want it in a braced block, with the condition and the message text left exactly as they are. The output must not change, and neither must the return of `kDone` or `kNoResult`.

The comment above `rearmInstalledTimer` talks about "the user's unit directory". The body, though, calls `timer.rearm` with persistent user defaults, `riro::Date::now()` and `riro::platform::Calendar::current()`. The calendar is what decides the next backup instant, so the comment should say that instead. It should keep the meaning of the existing "false when none is installed" wording, as "false when it is not installed".

This is formatting and documentation only, so no new test is needed. Any existing test of the stale message text should still pass unchanged.